The cgroup quota test table covers cpu.max with quota 1 and a period of 2^63 − 1, but not the reverse: a quota of 2^63 − 1 with a period of 1. That extreme should report the machine's full count of 8, not an overflowed, wrapped or truncated number.

The table in AvailableCountOfEachLayout lists, for each layout, the /proc/self/cgroup text, the mount info, the machine count (8) and the count expected back. For v2 it already covers garbage, a period past 64 bits (falls back to 8), quota 1 with period 2^63 − 1 (gives 1) and a cpu.max split over two chunks. What is untested is a quotient that is far larger than any CPU count. Ceiling the quota over the period could probably overflow there, either through an add such as quota + period − 1 or when the quotient is narrowed to an int. Either way the result could go negative or wrap instead of being capped at the machine count.

I am adding a "v2 quota 2^63 − 1, period 1" row that points at a "/huge" cgroup and expects 8, mirroring the at_limit row. The row needs a matching cpu.max fixture for /huge holding that quota and period; where the fake v2 tree is laid out still needs a look. If the row fails, the quota arithmetic has to cap at the machine count before it narrows.